After an identification run, the model it found can only be looked at in the window; there is no way to take it out of the program. Users want to save the last run's model to a file (JSON, MATLAB/Octave or Python, chosen by extension) and to copy it as JSON to the clipboard from a document's Edit menu. Without a finished run, they should be told to execute first.

The document window already copies and pastes the table and prints it, but nothing reaches the model that RunDriver ends a run with. The driver is getting an optional model description, filled when a run finishes with a result and cleared when a new run starts, so the window only has to ask for it. I am adding two public operations, ExportModel and CopyModel, so that the main form's File menu and the plot window can call them on each of their documents, not only the document's own Edit menu. Both need the same guard: when the description is empty, show a message that says to execute first, then stop. I am putting that guard in one private helper that returns a pointer, or null once it has told the user.

Export asks the dialogs for a file name. An empty name means the user cancelled, and then nothing happens. Write can throw DocumentError, and the error's text goes to ShowError, so the failure names the file. The path is encoded with QFile::encodeName so names that are not ASCII still work. A test should pin down that there is a message and no clipboard change before any run, that JSON is copied after a successful run, and that a cancelled file dialog writes nothing.